Tests that exercise a single codecvt in() or out() call each set up their own mbstate_t, output buffer and next-pointers, then cast and compare by hand. That boilerplate is repeated and easy to get subtly wrong. I want a shared, compact way to make one call and check its result, consumed count, output and final state word.

Right now the test helper header gives me hex, units and state_word, but each test that calls facet.in directly declares its own std::mbstate_t, a fixed wchar_t array, from_next and to_next. It then computes consumed as a pointer difference cast to size_t and converts the state by hand. The DecodeWaits test is a typical case. I'll declare a small call_result template holding the codecvt result, consumed as std::ptrdiff_t, the produced units (wstring for in, string for out) and the state word. I'll add in_once and out_once, which take the facet, the whole input, an output room and an optional starting state word that defaults to 0. That lets continuation cases begin from a nonzero state.

I use ptrdiff_t because consumed is naturally a pointer difference. Test tables that compare against it need their consumed fields changed to std::ptrdiff_t to avoid sign-compare warnings. Both helpers need definitions in the test support source, and they probably need a way to turn the state word back into an mbstate_t. The definitions should use the out_room they are given, not assume 8, and the existing tests should still pass unchanged once ported.